When the host starts, the hook layer sets several wallpaper flags one after another in the same turn of the event loop: screen on, then lock screen visible, then home screen visible. Today the first of these already produces a pause decision that reaches the renderer at once, and the final decision only follows after the throttle interval. The renderer therefore acts on a passing state it should never see. Flags set together in one turn should give a single decision, the last one, even when the throttle had been quiet.

Right now Throttle::send checks m_intervalOpen. If the throttle is quiet, it delivers the value straight to the receiver inside send and opens an interval. Later values within that interval are held, and only the latest one passes when the interval ends. VivraWallpaperSettings feeds isPaused through this throttle. So when the hook layer sets isScreenOn(true) after the screen was off, the settings object computes a pause decision from that one flag, and it passes immediately. The lock-screen and home-screen flags that follow in the same turn only correct it an interval later. The cause is the immediate delivery on the quiet path.

I will make send never deliver. It always stores the value as held. If no timer is armed, it arms the timer with a zero interval, so the wait ends when the loop turns. By then the latest value of that turn has replaced the earlier ones. When the timer ends, the held value is delivered and the full interval opens. One timerEnded callback serves both the zero wait and the full interval, and m_timerArmed replaces m_intervalOpen. I considered keeping immediate delivery and only deduplicating afterwards, but the renderer would still have acted on the passing value. The ThrottleTimer contract also has to say that a zero interval ends on the next loop turn and never inside start. Manual and real timer implementations probably need a look to honour that. The receiver may still send again during delivery; the timer is armed first, so that value is held.

Existing tests that expected a pass at once now have to fire the timer before checking announcements. A new test should put the host-start sequence into one turn after a quiet pause. It should check that nothing is announced and isPaused stays true until the timer drains, and that exactly one false is announced after that.